When several rows are converted to standard output, the tool already holds every sinogram whole (rows × M × N values). On top of that it still reads projections in blocks sized to half the memory budget. Memory use in this mode can therefore be close to double what the header comment promises. The output does not need those blocks, because each projection is copied into the held sinograms as it is read. Multi-row standard-output runs should stay within the documented footprint, and the header comment should say plainly what is held.

In `Convert`, `block` is the number of projections read at once. It is the budget divided by two and by `frameBytes`, clamped to at least 1 and at most M and `kMaxBlock`. That sizing applies to every destination. When output goes to standard output and `count > 1`, `held` also allocates `count * M * N` doubles so the sinograms can be emitted one after another once the last projection is read. In that case the block buffer, up to half the budget, sits on top of a buffer that already holds the whole result. The block gives nothing back: projections can be copied into `held` as they arrive, one at a time.

I'll name the condition once as `holding` (`toStdout && count > 1`), use it both to size `held` and to force `block` to 1, and move the explanatory comment up to where the decision is made. I considered taking the held size out of the budget before sizing the block, but the held buffer already exceeds any sensible block, so a single projection in flight is simpler and always enough. Other cases keep the current sizing. That covers file output, and a single row to stdout, which streams straight out and never holds anything. The file header comment changes to say that several stdout rows are held whole with one projection in flight.

Edge cases: block 1 must still work in the read loop. It already can, since the `max(1, …)` clamp produces 1 whenever the budget is tight. A test should check that multi-row stdout output is byte-identical to before, and that peak memory no longer includes the half-budget block.